The Network Server screen gives no sign of how shipping to the head office's database is going. A manager at a terminal cannot see when data last went out, how far behind it is, or the last error. That state should be visible there, but only on computers that run a shipper.

Today TServScreenParts hands the server screen its callbacks (saveAfterStop, runMarkerPath and others), and TServScreen builds four pages: desktops, PDA, performance, and the one ahead of them. Nothing on it reads the shipper's status file, even though ShipStatusText already renders it as words. I plan to add an optional callback to the parts, shippingState, that returns that text. When it is set, the screen adds a "Head Office" tab holding a word-wrapped label, m_shipping. StatusTick refreshes the label and only calls setText when the text differs. The screen then knows nothing about the shipper's files, and computers without a shipper get no tab at all because the callback stays empty. m_shipping starts as nullptr so the refresh can bail out.

The main form wires the callback only when the state folder exists. So the header needs ShipStateFolder, which reads an env override or defaults to the service folder. The status file is currently written 0600, which the terminal's login probably cannot read. WriteFileAtomically therefore gains a mode, and fchmod is needed to get past the umask. The status file gets 0644.

Tests should pin down three things: no tab appears without the callback, the text refreshes on the tick, and the status file is written with mode 0644 whatever the umask.